When DeskData.db is damaged, the "已损坏" message names only the first problem SQLite's quick check finds, so the user can't see how badly the file is broken. The message should list every problem the check reports, and show the SQLite error when the check itself fails.

Today desk_data_problem prepares a Statement for PRAGMA quick_check, calls next() once and compares the quick_check column with "ok". quick_check returns one row per problem it finds, so every row after the first is lost. When the statement errors, its error is shown. When the first row is simply not "ok", only that one text is shown. I want the whole set of rows.

I'm moving the check into Database as a damage() method, declared in its header and returning an empty string when the file is whole. It runs sqlite3_exec with a callback that joins every non-"ok" value with "；" and skips null values. If the exec call fails, its message (or sqliteMessage) replaces whatever was collected. A null m_db gives "数据库未打开". I could loop over Statement rows instead, but keeping the check in Database puts the raw SQLite error handling next to the connection. The caller then only checks whether the result is empty and formats it.

Tests should pin down four things. A healthy database returns an empty string. A file with several corrupt pages reports every problem, joined with "；". An unopened Database returns the not-open text. The desk_data_problem message for a damaged file contains that joined text.